The connection doctor reports a serial port as missing when the system files its character device under a class other than tty. This happens with some USB adapters whose driver registers elsewhere. The user is then told their cable is absent when it is present and usable. The doctor should treat such a device as a port if it really behaves as a terminal, and still call non-serial devices like /dev/null missing.

Today PortExists stats the path and builds the major:minor number from st_rdev. It reads the /sys/dev/char/<major>:<minor>/subsystem link under the configured root. It accepts the device if that link cannot be read or if its target's filename is "tty". Any other subsystem name, such as "misc", makes the doctor say the port does not exist, even when the device is a working terminal. I'll keep the sysfs check as the fast path and add a fallback for the other-subsystem case. The fallback opens the path read-write with O_NOCTTY so it doesn't become our controlling terminal, O_NONBLOCK so a modem line doesn't block the open, and O_CLOEXEC. Then it asks isatty. If the open fails with EBUSY, another program holds the port exclusively, so it counts as present. Other open errors mean not a port. Relying on the open itself rather than a list of extra subsystem names works whatever the driver calls its class.

The test needs a real terminal device, and a pseudo-terminal slave from posix_openpt/grantpt/unlockpt provides one; /dev/null serves as the negative case. For each device I symlink it into the scratch /dev under a fresh name. I fake its sysfs subsystem as misc using the real major:minor, and expect PortExists to be true for the pty and false for /dev/null. The test needs <cstdlib> and <fcntl.h>.